When an archive time lies within half a microsecond of the next second, the day-time BCD encoder clamps it and writes .99 of the previous second. Times built by summing packet durations land there often, so a time packet dates its data 10 ms early. The time should read as the next second, carrying into minutes, hours and day as needed.

Right now EncodeDayTimeBcd rounds the fractional second to microseconds. When the result reaches 1,000,000 it clamps it to 999,999, so 56.99999999 encodes as 56.99. Summed durations such as ten additions of 0.1 s fall just below the whole second in double precision, so this case happens routinely. Clamping avoids a hundreds-of-milliseconds digit of 10, but it keeps the wrong second. I'll make the encoder carry instead. Microseconds reset to zero and a second is added, rolling through 60 seconds, 60 minutes and 24 hours into the day. I'll use carried copies of each field so the digits come from the adjusted values.

In the timing check of this test file, the bound "at most 10 ms early, never later" no longer holds exactly. The expected value should be the time rounded to the nearest microsecond and then floored to 10 ms, compared within a couple of microseconds. The unit tests should pin the carry at 5.9999996, at the day boundary 86399.9999996, at the hour 3599.9999997, and for the summed 0.1 s case reading 57.00.